The settings dialog has no way to switch carrying the balance into a new month or being asked how to count time the computer slept. Both should appear as labelled checkboxes, with readable default English captions, and should be kept when the user confirms.

The built-in text table, kBuiltInTexts, maps keys such as "FrmOpt.LblNoSeconds" to default English captions. TFrmSettings::LookupTexts sets each label's text by looking up its key. The dialog is getting two new checkbox/label pairs, so I need two keys: "FrmOpt.LblCarryBalance" and "FrmOpt.LblAskAfterSleep". Without table entries, the new labels probably come up blank or show the raw key. I place them next to the other FrmOpt option labels, right after LblNoSeconds. That matches where the dialog lays out the new rows, so anyone scanning the table finds them beside their neighbours. The captions say what the option does, in the same short style as the existing ones.

The dialog side also needs work. The new members must be added to the header, built with box() in the layout, and loaded in FormShow from the CarryBalance and AskAfterSleep settings fields. StoreControls writes them back. Those settings fields probably need adding too, along with their persistence, which still needs a look. The existing restart test should click both new boxes and then check that the flipped values survive OK and a restart. Translation files may want the new keys as well.